The main window class TFormMain and its helpers sit in the torvix::catalog namespace, next to the catalogue's own widgets and models, even though the window is a separate layer that only uses the catalogue. Window-level parts such as the order grid, the status line and the running ticker line are declared there too. This blurs which code belongs to the catalogue and which belongs to the window. The wanted outcome is that the main window lives in its own namespace and refers to catalogue types explicitly. Behaviour must stay unchanged.

Right now TFormMain, together with the window-level forward declarations OrderGrid, RXRunString, StatusLine, AnaloguesGrid, MainWindowDownloads and MainWindowOutput, is declared inside torvix::catalog. Because of that, the catalogue types the window builds and wires are used unqualified: ShopWindowPage, ProductPhotoBox, ProductDescriptionBox, ProductInfoBoxes, CatalogueGrid, CatalogueModel, FilterCaller, PriceListLookups, and the free functions removeRecordFilter and parseChosenWidths. The code works, but the namespace states something false about ownership. Anything new in catalog can also collide with, or be silently resolved against, window code.

I will move every translation unit of TFormMain into torvix::main_window. In the header, the forward declarations split into two groups. CatalogueGrid, CatalogueModel, ShopWindowPage, ProductPhotoBox, ProductDescriptionBox and ProductInfoBoxes stay in torvix::catalog. OrderGrid, RXRunString, StatusLine and the MainWindow* helpers go into main_window with the window. I could instead add a using-directive for catalog inside main_window, which would keep the bodies untouched. That would hide exactly the dependency I want to make visible, so I qualify each use with catalog::. The namespaces are siblings under torvix, so catalog:: resolves without a leading torvix::. Some connect lines become too long once qualified, so they wrap. The closing namespace comments have to match too.

While I'm in the header, openCatalogue takes a sortAndFilter flag. The one caller visible to me, showCataloguePage, passes true, and the flag is going away: the catalogue will always open sorted by name and filtered by the filter row. Other call sites probably need a look for the same removal, and the comment has to say what the call now always does.

Beyond the files I'm editing, anything that names torvix::catalog::TFormMain, or that relied on finding the moved window classes in catalog, has to follow. That could be main(), tests, or the definitions of OrderGrid, StatusLine and the other moved classes. Their own headers and sources must declare them in main_window, or the forward declarations will name different types from the definitions. Qt's signal and slot connections use member-function pointers, so renaming the namespace doesn't affect them at runtime. But any string-based lookup through the meta-object system, or a stylesheet selector keyed on a qualified class name, probably needs checking.

A test should pin down that the window still builds its shop window page, photo box and description box, and that their signals still reach the window. It should also check that opening a price page still yields a sorted, filtered catalogue. Beyond that, compiling and linking is the main check that every declaration and definition agree on their namespace.